When an append is settled after a restart, every inbox entry whose id appears in the append record gets the batch's added mark. That includes notes created after the record was written that reused the id of a deleted entry. Only the batch's own entries should be marked. Callers also need to learn whether settling saved inbox.json.

Today, settle_append_record hands the record to apply_record. That code marks every inbox entry whose id is in record.ids. A record can outlast its entries: if they are deleted, their ids can go to new notes, and those notes then wrongly get the batch's mark. The record needs to say when it was written, so I'm adding an `at` field in unix seconds. write_batch fills it from the clock, and record_text and parse_record carry it. apply_record will then mark only entries whose ts is at or before it. I prefer the timestamp to storing more identity per entry because InNote already has ts. Parsing requires "at", so a record written without it probably fails to read. That path needs a look.

Callers also need to know whether inbox.json got written. So settle_append_record and append_to_document take an optional inbox_saved flag, which is set whenever a save reports that it wrote kInboxFile. A test should use a reused id with a later ts. It should check that only the old entry is marked, the other batch stays queued, both files are saved, and the record is gone.